The chain-walking code in gmTableObject::SetSlow, on the path that removes a key from a table, uses the generic names "prev" and "next". These read as list-direction pointers, which blurs the fact that the main node has to keep heading its chain. I'd like the local names to say what each node is in the chain, with behavior left exactly as it is.

SetSlow starts at MainNode(a_key) and follows NextInChain until it finds a node whose key is Same as a_key. On the removal path it then does one of three things. If there is a predecessor, it links that predecessor past the node and clears the node. If the matched node heads the chain and has a successor, it moves that successor into the main slot with MoveNode, clears the old slot, and calls MarkMoved if TracePending. Otherwise it just clears the node. In every case slotsUsed goes down by one. The local "next" only matters in the head case, where it is specifically the second node being pulled up. "prev" is the node before the current one. Renaming them "before" and "second" makes the head-of-chain rule, which the comment already states, easier to see.

This is a pure rename inside one function. No control flow, no conditions and no calls change, and the write barriers and MarkMoved calls stay where they are. Nothing outside this function should need to change, though I should still grep the file for any other local "prev" or "next" in this function that I might have missed. Existing table removal tests should pass unchanged. It would still be good to have tests that cover removing the head of a chain that has a successor, removing a middle or tail entry, and removing a lone node.